Switching a camera model into preview, focus or a capture binning should put the view at the frame width and height that mode produces, but the model table has no such sizes today. Each model needs its own size for preview, for focus and for every binning it offers. Where a model has no such mode, the size already in force should stay. A frame must always be drawn at the size its buffer records. The sizes should live with the rest of each model's profile so they are easy to check, and tests should confirm that every binning a model offers has one.

Each entry in kProfiles already carries a scan caption, a captureFrame indexed by bin mode − 1, the selection columns, and pointers to the capture, preview and focus routines. None of these records what FrameWidth × FrameHeight the view should take when a mode group opens. I want that stated per model, next to the other columns, so it can be checked in one place.

I don't derive it from captureFrame. That table holds capture frames only, for the bins the model captures, and has nothing for preview or focus. The view also needs a third state besides a size: "leave the current size alone". So I give the profile a separate group of three things. There is an optional preview size, an optional focus size, and an array of optional capture sizes by bin mode − 1. An empty cell means keep the size in force. To keep the table readable I add a six-argument View helper, ordered preview, focus, bin 1 to 4, and a kKeep constant for the empty cells.

Families that really share sizes share a constant. The VRN4P family (ZEV4PRO, ZEV4E, VRN4P, VRN4PRO) uses kVrn4pView. ZEV7 and ZEV7PRO use kZev7View, and ZEV6 and ZEV6PRO use kZev6View. Every other model gets its own values written out.

Several models break the obvious patterns, and the data must keep these quirks. The ZEV89 preview is 712 × 560 while its 4 × 4 capture is 768 × 560. ZEV5 and ZEV5L have identical capture sizes but different previews (880 × 643 against 896 × 644). The focus frame is usually 200 lines high and as wide as the focus readout, but the ZEV7 pair reads focus as a full 800 × 596 frame. ZEV71 sets only its bin 1 and bin 2 sizes and keeps everything else. ZEVR9K sets a 2048 × 100 preview and a bin 1 size, with no focus. Bin 3 is kKeep for most models, ZEV4 included. It has a value only where the model offers it, as on ZEV5, ZEV5L, ZEV34, ZEV37, ZEV52, ZEV58 and ZEV63.

The struct belongs in the profile header next to captureFrame, as a view member defaulted to all-empty. A profile that doesn't set it then keeps every size. The code that opens a mode group and resizes the view still has to be pointed at these fields. Where the sizes come from today, and whether anything hard-codes them, needs a look so there is one source afterwards.

Tests should pin down the invariants and the specific values. For every profile, each bin that selection.bins marks as offered must have a capture size. Any preview size must equal selection.previewBitmap. Any focus size must be at least 800 wide and 200 high, since it has to hold the focus window. A second test should check the values directly. ZEV2 at bin 4 is 528 × 518, ZEV5 and ZEV5L at bin 3 are 1194 × 858, ZEV63 at bin 1 is 4144 × 4128, and ZEV4 at bin 3 is empty. The same test covers the ZEV89 preview-versus-bin-4 difference and that ZEV5 and ZEV5L differ in preview but agree on capture. It also checks that ZEV71 keeps preview and focus, that ZEVR9K keeps focus, and the focus sizes of ZEV7PRO, ZEV52, ZEV6L and ZEV6.